In BlockPass, each live block looks up its type's row data twice per frame: once to decide whether touching it hurts, and again to find its class. The goal is one lookup per block per frame, with hurt detection and class counting behaving exactly as they do now.

For every used block, BlockPass calls BlockRow(type) to check the hurts flag, and then separately calls BlockClassOf(type) to get the class it counts into classLeft. This runs every frame for every block, so the type table is read twice when once would do. I plan to fetch the row once into a const reference and read both hurts and blockClass from it.

This assumes BlockClassOf(type) returns the same value as BlockRow(type).blockClass. That still needs a look, in particular whether BlockClassOf does its own range check or remapping for odd type values. The existing clamp, which sends any cls below 0 or above 2 to 1, stays in place, so out-of-range classes are handled the same way either way. A test should check that classLeft counts and hurt-triggered damage requests are unchanged for every block type, including types whose class is outside 0 to 2.